Opening the item database takes two routes. It skips the integrity check when the file matches the stamp from the last close, answers the first screen from a saved copy and connects to SQLite later. That second source of answers and the deferred connection make behaviour hard to reason about. Every open should check the file and answer straight from SQLite. Storage code should also use the SQLiteCpp library directly rather than a project-local wrapper around it.

Right now `ItemDatabase::open` consults the checked stamp. If the file is the one this program last closed, it skips the quick check and fills a `FirstScreen` copy with the categories, their columns and the last items asked for (tracked in `lastItemsAsked_`). It then leaves `db_` unopened until something else is asked, at which point `connection()` calls `connectTo`. Callers can force that through `connectNow()` and ask `wasCheckedAtOpen()`. Each query therefore has to know whether it reads the copy or the connection, and the copy can disagree with the file. I want one path. `open` refuses anything without the three tables, runs `verdictOn` (tables, designed columns, quick check) every time, and keeps the connection in `db_` from then on. The cost is a quick check on every open, which I accept for the simplicity.

Alongside that I am dropping the local `storage/sqlite.h` wrapper and using SQLiteCpp types directly. The forward declaration becomes `SQLite::Database`, which has to sit at global scope ahead of `hx::storage`, not nested inside it. `changeInTransaction` and `db_` change type to match. Error texts come from `sqlite3_errstr` for `SQLITE_CANTOPEN` and `SQLITE_NOTADB`. `UsageStore` gets the same treatment in its header and source. Any caller of `connectNow` or `wasCheckedAtOpen` probably needs a look, and the `checked_stamp` include goes from the implementation and the tests.

For the tests, the raw helpers switch to `SQLite::Database` and `SQLite::Statement`, and the stamp-specific cases go. What remains to pin down: a new database has the designed empty tables and WAL mode. A file missing the tables is refused and left untouched. A rejected second statement undoes the first.